The local score file can lose data in several ways. When scores are reloaded (for example after a display-mode change), the list is saved first, but if that save fails the reload goes ahead anyway, and games played since the last load disappear. A reload while the name prompt is open after a game can lose the new record and the name being typed. Lines that fail their checks are dropped without a trace, and the next save erases them for good. The file holds the online password but is created with ordinary permissions. A power cut during a save can also lose it. All of this should be fixed.

Right now LoadScores calls SaveScores whenever the list was loaded before in this run, ignores the result, and then replaces LocalScores, UserName and Password with whatever is on disk. If the save could not write the temporary file, the reload still clears the list and reads the old file, so every game played since the last load is gone. My fix is to make the reload conditional. If the save fails, the list in memory is the only copy, so I log that the scores are kept as they are and return without reading. The failure itself is logged inside SaveScores, since today it returns false silently when the temporary file cannot be opened.

The name prompt is the second case. AddFinishedGame saves, calls EnterName, then sets record->Name from PlayerName and saves again. If a display change reloads the scores during EnterName, the list is rebuilt from disk into new objects. The record pointer then no longer belongs to the list, and PlayerName is probably overwritten by the first loaded name. The reload needs to leave the list alone for the length of the prompt. I'll add a flag that AddFinishedGame sets around EnterName, and LoadScores returns early while it is set, after still saving. ResetScoreFile clears it along with loaded_once. This is simpler than re-finding the record after a reload, and the save before the prompt already has the game on disk.

For damaged lines, Unscramble appears to return "XXX" when a line fails its checks, and the header line goes through the same path. I'll count those: a header longer than 2 characters that unscrambles to "XXX" counts, and so does any later line longer than 2 characters that does. If any were found, I'll copy the file's bytes, read whole through ReadWholeFile with a 64 MiB cap, to nuscores.bad beside it, and log the count and whether the copy worked. Keeping the whole file as read is easier to reason about than trying to save only the bad lines, and nothing is lost once the next save rewrites nuscores.dat. Lines that are too short or that ReadScoreLine rejects after a good unscramble are not counted. That matches "fails its checks".

For permissions, the file carries the password, so it should be readable and writable by its owner only. I need a stream opener that creates the file with mode 0600, narrows an existing one with fchmod, and refuses anything that is not a regular file. SaveScores writes the temporary file through it. Because the rename carries the mode over, nuscores.dat ends up the same.

For power cuts, Flush only empties the C buffer. TStream gets a Sync that defaults to Flush, and the file stream overrides it to also fsync. SaveScores calls Sync before the rename, then syncs the folder so the rename itself reaches the disk. A cut then leaves either the old file or the new one, whole.

The tests should check several things. The saved copy equals the file as read before loading, and the log reports "3 damaged lines". The score file's permissions are exactly owner read and write. To force a failed save, I can make a directory at the ".new" path; a reload must then keep all four records. A separate test should trigger LoadScores partway through the name prompt and confirm the record and the typed name survive. It should also confirm that a Return pressed during "Game Over" does not end the prompt. I'll also extend the round trip to check every Best slot, not just slot 30.